Group results currently report an illusion mean for every group, even when some observers' illusions cannot be determined (for example, all answers go one way). Such observers should not distort the mean. The report should say how many are excluded, and it should give no mean when none remain.

Today GroupResult carries a plain double illusionMean next to observers, so a group always gets a number, even when it comes out of observers whose fit never pinned down a point of subjective equality. The new fitting code classifies degenerate answer patterns: all longer, all shorter, a single level, and complete or quasi separation. For those observers there is no illusion to average, so I want the mean, SD and CI taken only over observers with a determined illusion. I will count the rest in a new withoutIllusion field, and make illusionMean optional so that a group where nobody has an illusion shows nothing instead of 0. At the same time I move the PsychometricModel enum into its own header, because the fit and link code need it without pulling in the whole analysis options.

Callers that read illusionMean as a double, probably in reporting and the aggregation step, need a look. The aggregation step has to fill withoutIllusion as well. Tests should cover a group with a mix of degenerate and fitted observers, checking the count and that the mean uses only the fitted ones. They should also cover a group where every observer is degenerate and no mean, SD or CI is produced.